When a pixel comparison in the painting tests fails, all we learn is that two pictures are not equal, or at most which row first differs. I want every picture comparison across the paint tests to report where and how the pictures differ, so that a failure can be diagnosed without re-running under a debugger.

In the decorated panel test, each caption position is painted onto a PixelBoard and checked against a hand-drawn expected board with EXPECT_TRUE(actual.SameAs(expected)), and the blank-caption case does the same against an empty board. When either of these fails, gtest reports only that the call returned false, which says nothing about which pixels went wrong. Other paint tests have the same weakness, and some keep their own board classes with FirstDifferingRow or loops that count differing pixels.

The shared PixelBoard is taking over those local helpers. Its DifferenceFrom returns an empty string when the boards match and a description otherwise. Comparing that result with "" in EXPECT_EQ makes gtest print the description on failure. Here the caption loop and the blank check both switch to it, and the gradient, button and title tests move to the same style. The test should still require a pixel-exact match, including the case where whitespace-only text paints nothing.